On PostgreSQL, the patient list's search by name, address or contact is slow when only one or two characters have been typed. The trigram index serves longer searches, but it cannot help with text this short, so typing the first letter or two makes the database read every row. The list refreshes on every keystroke, so those first strokes are exactly the ones users feel. Short searches should be quick as well. They must return exactly the rows the plain case-blind match returns today, including non-ASCII letters and quotes and wildcards taken literally.

Today, when the search is not empty, the Postgres branch of listQuery always builds `column::text ILIKE ? ESCAPE '\'` with a ContainsPattern. That form suits the trigram index, but a trigram needs three characters, so for one or two the planner either scans the whole table or lets the trigram index read itself end to end. On the schema side, the plan is a `search_grams` function that returns every one- and two-character piece of the lower-cased text, plus a GIN index on it for each search column. Schema::gramIndexedColumns reports which columns actually have that index.

For a search of at most two code points (I count with toUcs4, not QString size, so a surrogate pair counts as one) on a column that has the index, I filter with `search_grams(col::text) @> key`. The ILIKE stays as the final check, so the result set cannot differ from the plain match. The key is just the lower-cased search text. I don't also add its single letters, because the planner would multiply their selectivities and underestimate the row count. lower() can lengthen some characters, though, so when `length(lower(?))` exceeds 2 I fall back to `search_grams(?)` over all its pieces. I wrap the ILIKE in `NULLIF(..., false) IS NOT NULL` so the planner neither weighs it a second time nor routes it to the trigram index. I look up the indexed columns once and cache them in the mutable optional `gramColumns_`, so each keystroke doesn't query the catalog. Columns without the index keep the old query.

Elsewhere, schema upgrade has to create the function and indexes, and searchIndexCurrent has to require them. A test should compare the short searches against the plain match: mixed case, Ä/ä, `%`, `_`, a backslash, commas, digits, and a search with no match. It should also check that the generated SQL uses the grams path.